The value tests spend a whole separate test on copying a tuple that holds the same inner tuple twice. Its setup largely repeats the deep-copy test next to it, which already builds a nested tuple and copies it. I want that case folded into the deep-copy test, so that a single test covers what a deep copy must do: five spare slots on every copied tuple, fresh storage for nested tuples and strings, and a separate copy for each occurrence of a shared but acyclic tuple. No coverage should be lost, and the test name should say what it now checks.

The deep-copy test builds `inner` with a string field "s" and an `outer` with three fields: "a", "t" (holding a reference to `inner`), and an unnamed integer. It checks that the copy has `physsize` 8 and `logsize` 3, that the unnamed field keeps name 0, and that the copied "t" is a different tuple with `physsize` 6 whose string storage is not shared with the source. A later standalone test takes a fresh `shared` tuple, puts two references to it in `a`, copies `a`, and checks that the two resulting tuples differ and that the second still holds 7.

Rather than keep both, I give `outer` a fourth, unnamed field that takes one more reference to `inner` through `AssignValue`. That makes `inner` shared across two slots without forming a cycle. The copy then has `logsize` 4 and, with five spare slots, `physsize` 9. The earlier checks on field 2 and on "t" still hold, because the new field goes at the end. I prefer this to growing the standalone test, because the deep-copy fixture already has a nested tuple with a string in it. That lets me check that the second occurrence is a distinct copy and also that its contents survived, with "deep" read back through `field(again, "s")`.

The test should pin down that `tupleOf(copy)->fields[3].v` points to a different tuple from the copied "t", and that its "s" field still reads "deep". The cyclic death test stays as it is. A short comment noting that this sharing is not cyclic makes clear why the copy must not stop with the self-containment message. Cleanup still goes through `release` on `outer`, `inner` and `copy`. Because `outer` now owns two references to `inner`, the counts should still balance, but I want to confirm that the release order doesn't free `inner` while `outer` still refers to it.

I rename the test to DeepCopyCopiesEachNestedTupleWithFiveSpareSlots and delete the old standalone test. This follows the consolidation going on in the other test files.